When a PNG is decoded, libpng can still inflate several megabytes of image data after the last row it needs. A small, very compressible picture can therefore make the decoder do far more work than its real size calls for. The amount that can inflate past the end should stay small, near a megabyte at most.

ReadPngRows already walks the chunks before libpng sees them, skips unknown chunks, and checks pixel size against kMaxInflateRatio (1032) times the image data. What it does not bound is how much libpng reads at once. libpng pulls image data in chunks the size of its compression buffer, and after the last row it still inflates whatever it has buffered before it reads again, which probably goes through ReadFromMemory. The default buffer is 8 KB, so at about 1032 to one that tail can reach 8 MB of output.

I plan to shrink the buffer with png_set_compression_buffer_size to 1024 bytes, held in a named constant. A kilobyte then inflates to about a megabyte at most, and the ordinary read path is unchanged. The call has to come before the rows are read, since that is where reading of image data begins. A smaller buffer means more reads, but over memory that cost is slight. A test should decode a PNG whose IDAT has trailing data that inflates heavily. It should confirm that the rows still come out right and that the decoder does not inflate far beyond what the last read could hold.